The tests that check encoder output with FFmpeg run ffmpeg once for every file they decode, and ffprobe once more for most of those files. Starting ffmpeg costs far more than decoding one short test stream, so these suites are slow. The tests should give FFmpeg several streams in a single run and get each stream's raw bytes back separately. Every check must stay as strong as it is now.

Right now ffmpeg_raw decodes one path. It runs ffmpeg with the raw format that ffmpeg_format(bits) picks and sends the result to stdout. A test that decodes many short streams pays the full ffmpeg start for each one, and that start is where most of the time goes. I want a matching helper that takes a list of paths and a list of bit depths, one per file. It should open every file as an input and send output i to its own file in a temporary directory, with -map i:a:0 and the format for bits[i]. I can't keep stdout here, because every output would be mixed into one pipe. After the run I read each output file back into decoded[i].

Some points to handle. I need -y, because the temp files are named ahead of time. If one input fails, its output may be missing or empty, so the read must cope with that, and stderr will hold the errors from every input together. Callers should check that stderr is empty to confirm the run was clean. The callers also need updating, along with the other helpers that batch decode and probe. A test should confirm that each decoded[i] matches what ffmpeg_raw gives for the same file.